The run log's refusal messages are fixed English strings. When someone runs Setup in another language and names a log file that cannot be used, they see English text. That happens with no name given, a device name, a folder that is a link, a target that is not a plain file, or a file that belongs to the installation. The rest of the installer's refusals are moving to the language files. The log refusals should follow: they should read from the active language and fall back to the current English wording where a translation is missing. The named path and reason should still appear in the message.

Today `Refuse` builds its message by concatenation: "Cannot create the log file \"", then the path, then a line break and the reason, and it throws that as `ELogFileError`. Each caller passes a literal English reason. These are "No file was named.", "The name is that of a device.", "The folder \"…\" is a link.", "The name does not lead to a plain file." and "The file \"…\" belongs to the installation." The plain-file reason is written out three times: in `OpenPlainFile`, once for the attribute check in `CheckName`, and once for the existing-file check in `CheckName`. None of this goes through the language files, so a translated run still shows these messages in English.

The rest of the project is moving its refusals onto `LocalText` with text ids. Folder-name problems and protected-folder reasons already use the library's `texts::` entries from lib/library_texts.h. Script-target refusals use `refusals::` ids that carry an English fallback. This file lives in the library, so its texts belong with the library's own in lib/library_texts.h and not in the installer's refusal list. I include that header and switch every message to `LocalText`. The outer sentence becomes a format text, `kLogRefused`, that takes the path and the reason as its two arguments. The five reasons become ids of their own: `kLogNoFile`, `kLogDevice`, `kLogThroughLink`, `kLogNotPlainFile` and `kLogOwnFile`. The link and own-file reasons take one argument each. I keep the positional form, rather than one format string per whole message, so translators get the frame and each reason separately. It also matches how `ProtectedFolderReason` and `FolderNameProblem` return reasons that a caller then wraps.

`Refuse` keeps taking an already localised reason, so `RefuseWithSystemReason` still feeds it whatever text it builds from the system code. I still need to check that the system message it produces fits the new frame. The "\r\n" between the sentence and the reason has to survive in the English fallback of `kLogRefused`. I need to see how the text file encodes line breaks, since the stray-text refusal writes a literal \n sequence. The three plain-file refusals collapse onto one id, which also keeps them from drifting apart.

There is one edge case. With an empty path the frame quotes an empty name; this is the same as before. I also need to check how `LocalText` substitutes arguments: a path or folder name that contains `%s` must be inserted as literal text and must not be treated as a format directive. Another check is that `LocalText` works before any language is loaded. `StartRunLog` may run early, and the English fallback has to apply then.

Tests should check that, with no language file loaded, each refusal reads exactly as the old English text, line break included. They should also check that a language file that overrides one of the log keys changes only that part of the message. A path containing a percent sign should appear unchanged in the message. If the project lists the library texts for translators, the new log ids need to be added there as well.